The gallery tool renders the app's labels, link buttons, standard dialogs and artwork to image files, but it has no picture of the analysis progress dialog. That dialog is among the ones users see most, so reviewers cannot check its layout, its bar, or how it looks when paused without running a real analysis. The gallery should also write pictures of the analysis dialog, once while running and once while paused, with the bar part way and a realistic title, and with no real work done.

Right now main runs Labels, LinkButtons, Dialogs and Artwork, each saving pictures through Save, and the process exits non-zero if any failures were counted. The analysis dialog, CProgressBar, is never built here. It is a real workflow dialog. It needs an IAnalysisList to report into, and it probably starts a worker on creation. The gallery has neither a list nor any wish to scan files.

I'll stub both. A small list implementation reports file number 1 and zero entry rows and ignores inserts. A subclass of CProgressBar overrides StartWorker to do nothing. That is cleaner than adding a "no worker" flag to the production dialog. It relies on StartWorker being virtual and protected, so that still needs a look in the workflow headers. The loop builds one dialog per state and calls CreateFromTemplate. It calls SetPos(42) on m_progress so the bar is visibly part way, and calls OnPauseResume for the paused picture. It then toggles pause back before the dialog is destroyed, so teardown doesn't meet a half-paused state.

The dialog probably reads g_appTitle and g_appFolder for its caption and paths. main sets those before the new call, using "Kelvane for Zip" and the data folder. The test I care about is that both images, analysis_running and analysis_paused, appear and differ, and that the failure count stays zero.